Saved Access queries that are union queries, or whose FROM clause contains a named subquery, are currently refused when their SELECT text is reconstructed. A union query stops at the unsupported-kind message, and any FROM input that is a subquery stops at "a subquery in FROM is not supported". Both forms are common in real databases, so those queries cannot be reproduced at all. They should be reconstructed with Access's text ordering kept. The plan should also record every object the query reads beyond its own inputs, so anything that depends on those objects can be ordered correctly.

Today `reconstructSelect` accepts only type 1 query rows. Every other type goes through `typeName` and is refused with an "unsupported kind" message, so a union query (type 9) never gets further. In the FROM loop, any input with a non-empty `expression` or an empty `name1` is refused as a subquery. That test lumps true derived tables together with anything else odd. The translations of join conditions, fields, WHERE/HAVING, GROUP BY and ORDER BY feed only their SQL into the plan. Nothing notes which other objects an expression pulls in, such as a subquery inside a condition.

For union queries I want a separate path. The rows of a union carry their pieces in a different shape from a plain SELECT, so I hand them to `reconstructUnion` rather than bending the single-SELECT code. Parameters still go through the existing `parametersRefused` refusal first, because I have no place to declare them on a union yet. In `sqlText`, a plan with `unionPieces` is assembled from those pieces. Between consecutive pieces it puts an ordering over every column position under `kAccessCollation`, and the result is wrapped with `selectAllFrom`. The existing key handling then applies on top. I still need to confirm against what `reconstructUnion` actually emits, probably including where the UNION keywords and parentheses sit, that this stitched text is valid SQL and sorts the way Access does.

For FROM, I separate the real derived table from the unknown case. An input with an expression and no `name1` is a subquery. I run its text through `translateSelect` and emit `(sql) AS "alias"` as the leaf, and the node is named by the lowered `name2`, so later joins can find it with `has`. A subquery without a `name2` has nothing to join on or qualify columns by, so I refuse it explicitly. Anything else that is still malformed gets a message that includes the expression, which is more useful than the old blanket wording.

To track dependencies, a small `reads` helper collects `Translation::sources` into `r.plan.sources` without duplicates. It also sets a `subqueries` flag whenever a translation reads something. I call it after every successful translation: join ON, fields, the WHERE/HAVING helper, GROUP BY and ORDER BY. A derived table sets the flag even if it reads nothing extra. The alternative, collecting sources only at the FROM subquery, would miss subqueries inside conditions and field expressions.

DISTINCTROW over several inputs goes through `distinctRowByRecords`. That probably relies on each input being a real table with its own record identity, which a derived table or a correlated subquery does not clearly provide. When more than one input is involved and any subquery appears, I refuse rather than risk returning wrong rows. A single input, or DISTINCTROW combined with DISTINCT, keeps its current handling.

Tests should cover several things. A union query should reconstruct, with its text matched exactly, including the collated positional ordering. A union with parameters should be refused. A named FROM subquery should join correctly by its alias, and an unnamed one should get its refusal message. `plan.sources` should list each object once even when it is read in several clauses. DISTINCTROW with a subquery across two inputs should be refused. I also need to check whether any callers or tests match the old "a subquery in FROM is not supported" text, since that message changes.